When the local application-data folder is unavailable, the web view keeps its storage and cache under the system-wide temporary directory, where other accounts could reach it. It should use the user's private temporary folder instead. If neither folder is available, it should keep no page data on disk and still start.

Today `web_data_folder` sits in the GTK backend's anonymous namespace. It asks `user_folders::known_folder` for LocalAppData and, failing that, falls back to `std::filesystem::temp_directory_path()`, which is the shared temp directory. It then appends `com.quillmar/webview`, and `build` creates that folder and chmods it to 0700. The fallback is the problem. A fixed name in a shared directory is the wrong place, and the path function has no way to say "nowhere suitable". I'll fall back to `user_folders::temp_folder()` and return `Result<std::filesystem::path>`. That way the error from `temp_folder` reaches the caller instead of being papered over. I'll also move the function into the framework context code, declared in its header, so the choice isn't GTK-only. That header then needs `<filesystem>` and `core/error.hpp`, and the source needs `core/user_folders.hpp`, which the GTK file no longer uses.

In `build`, the success path stays as it is: create the directories, chmod, and build a persistent data manager. On error, it logs the message with `QM_WARN` and uses `webkit_website_data_manager_new_ephemeral()`, so storage lasts for this run only. Tests should pin down three cases. With LocalAppData available, the path is `base/com.quillmar/webview`. With only the temp folder available, the path sits under `temp_folder`'s result. With neither, the function returns `temp_folder`'s error.